The tests for the info tool still use the old document and loader interfaces. The document class is being renamed. The console desktop and the debug-output capture move to new homes. The camera pose and Gaussian PLY readers no longer fill an out-parameter and return a bool; they return a result object that holds either the value or a failure. The info tool itself, the fuzzers and the reader tests have already moved. These tests have to follow so the suite builds again, and they should still check the same behaviour.

This test file drives the info tool through RunInfo and then cross-checks its JSON summary and dump files against what the readers and the document produce in-process. For that it opens a COrriskDoc on a ConsoleDesktop and silences logging with ScopedDebugOutputCapture. It loads splats with LoadGaussianPly(path, splats) and poses with LoadCameraPoseFile(path, poses, errorText). All of these names are going away. The document becomes Document under document/Document.h. The console desktop now lives under view/. Logging capture is ScopedLogCapture from platform/Log.h. The readers become ReadGaussianPly and ReadCameraPoses, each returning a ReadResult. The tool sources are already converted, so this file no longer compiles until it follows.

The document changes are pure renames. OnOpenDocument, m_sceneKind, m_gaussianData and m_pointCloud are used exactly as before, so NumbersReadBackExactly only needs the new type and capture names.

For the readers I use the result object directly instead of rebuilding the old out-parameter shape. In DumpWritesTheArraysTheReadersHold the splats must outlive the quiet scope because they are compared after it. So I keep the outer GaussianData, read inside the scope, assert Ok(), and move the value out with TakeValue(). I could return early or widen the scope, but moving the value out keeps the logging capture as tight as it is now.

In CameraPoseFiles the poses are only read, so I hold the result as const and bind a const reference through Value(). The old errorText local is no longer needed. The summary check that errorText is null still covers the tool's side.

Each Value or TakeValue call comes after ASSERT_TRUE(read.Ok()), so a failed read stops the test instead of touching an empty result. What the tests pin down is unchanged. The dumped positions and other arrays must equal RawBytes of what the reader holds, and the pose summary's defaultFovY and the other fields must match the reader's output exactly. The new reader is checked against the tool the same way the old one was.